Several main-window test files each set up the same fixture by hand. Each one builds a small-database main window with all regions enabled, shows it, pumps events, and holds its own messages, settings, services, state and window members. Each also carries its own private helper for reading a file's bytes. This copying means the files drift apart, and any change to how a test window opens has to be made in every file. I want the catalogue-export tests to use one shared way of opening a shown main window. They should check exactly what they check today.

Right now `CatalogueExport` derives straight from `::testing::Test`. In `SetUp` it writes "RegionAll" = "1" into a `MemorySettingsStore` and points `services_.Load` at `FillSmallDatabase`. `TearDown` resets `window_`. `Start()` constructs a `TForm1` from `state_`, `settings_`, `services_.Services()` and "en_AU", shows it, processes events, calculates, and installs `RunCatalogueExport`. The file also defines a local `Contents()` that reads a file into a `QByteArray`. The report-command, window-command and floor-page tests do almost exactly the same things with their own copies. That repetition is what I want to remove.

I'll move this file onto a shared `MainWindowTest` base from a common fixture header. The base owns `messages`, `settings`, `services`, `state` and `window`, and it does the region and database setup. It exposes an `OpenWindow(locale, hook)` that constructs, shows and pumps events. The optional hook matters because some tests must install a callback before the window is shown. The report tests set `AskSaveFileName` and the floor tests set the rain-type prompt. Here nothing needs to run before showing, because `RunCatalogueExport` is only used on a button click. So `Start()` becomes `OpenWindow("en_AU")`, then `window->Calculate()`, then the same `RunCatalogueExport` lambda, returning `*window`. The fixture keeps only what is specific to it: `Act`, `folder_` and `showings_`.

I could instead have kept `window_test_support.h` and added a free helper that builds a window. But every fixture would still declare the same five members and the same teardown. A base class removes all of that, and one place then controls member order and window destruction. The base's members are public-style names without trailing underscores. The tests therefore refer to `messages.Shown` and `state` instead of `messages_` and `state_`. `Contents()` should live in the shared header too, since several files use it, so the local copy goes.

There is one naming clash to handle. The base has a member called `window`, and every test body declares a local `TForm1& window = Start();`. That local would shadow the member, which is confusing and may trip warnings. I'll rename those locals to `form` throughout, and do the same in the other migrated files; `ShownRating` there takes `form` too. Fixtures that still need their own `SetUp` override it. `WindowCommands` only has to add `MachineDataFolderSetting`, so the shared setup must not be lost. I need to check that the base does its region and database setup in its constructor, or some other way that survives an overriding `SetUp`. If it does it in `SetUp`, the overrides must call it. Teardown order also matters: the window must be destroyed before `settings` and `state`, which it references, so the base has to reset it explicitly or declare it last.

Locale strings stay exactly per file: "en_AU" here and "en_AU.UTF-8" for the floor pages. Nothing about the behaviour under test changes. The export cells, the unchanged partition type, the unchanged calculation count, the twice-written workbook, a cancelled save writing nothing, and identical before/after project files all stay as they are.

No new tests are needed. The existing assertions are the guarantee that the shared fixture reproduces the old setup. The cell values depend on the small database and "RegionAll". The empty-messages checks depend on the recording message sink still being wired in, so if setup drifted, these tests would notice. I'll build all the migrated test files and run them.